The graph panel only knows the graph kinds that are built into the program. Its kind list, which editors it shows and what their captions say are all fixed per kind. So a new kind cannot be offered without editing the panel as well. I want a kind defined in its own file, even one that only a test registers, to appear in the kind list. It should bring its own display name, the editors it uses and their captions, and it should apply and undo like any built-in kind.

The panel presumably builds its kind box and decides which of FromEdt, SecondEdt and ToEdt are visible from knowledge it holds itself. That knowledge needs a look: probably a fixed list of kinds and per-kind branches. That is the cause. A kind cannot describe itself to the panel, so an outside kind has no way in. Adding one more branch would let the panel grow with every kind. I would rather the panel ask the kind for its name, its editor set and its captions, and fill the box from whatever kinds are registered.

The proof should be a kind the program has never heard of. I define it in a small test header, tests/plot/LiftedKind.h. It holds a "Lifted y = f(x) + L" kind that uses only the From editor, captioned "L:", with "f(x):" as the function caption. With Sin(x) entered and the panel open, the test checks several things. The box must offer that text. Choosing it must set FuncList.Item(0).Kind to the lifted kind. FromEdt must be visible while SecondEdt and ToEdt are hidden. The visible labels must include both captions, and on failure the test prints them all joined by '|'. Finally, entering 2 must store FromText "2", and EditUndo must bring it back to "0". That proves the kind goes through the normal editing and undo path, not a side door.

Kinds that evaluate on their own will probably need time read the same way the view does. So I would route time parsing through TEvalContext::ReadTime, not raw TextToFloat. The time-reading helpers in TAnimationPlan, the animation settings and TViewNavigation::StepTime should move to it. StepTime still catches EConvertError, so ReadTime has to keep throwing it on bad text.